When a tiny ellipse is drawn with a pen wider than the ellipse itself, as with the small fireball sparks, the canvas renders a broken ring with holes in the middle. GDI draws this case as one solid blob in the pen colour. The canvas should match that, so these sparks look right.

Today Canvas::Ellipse builds a unit-circle arc path that is scaled to rx and ry. Each radius is clamped to at least 0.25. The interior is filled with the brush when the brush is solid, and then the path is stroked with the pen. Suppose the pen is 5 wide and the box is 1 to 3 pixels across. Stroking such a small path spreads the pen on both sides of a curve that nearly folds on itself, and the result has holes instead of a filled disc. Widening the brush fill would not help, because GDI shows pen colour there, not brush colour. So when half the pen width is at least the smaller radius, I fill an ellipse of radius rx+half_pen by ry+half_pen in the pen colour and return early. I pull the path construction into a small helper so both branches share it.

The test should run box sizes 1, 2 and 3 with a green brush and a red pen 5 wide. It should check that the centre of the drawn box has no non-red pixels, and that the blob is at least 4 pixels wide.